Quillstow keeps no record of how each item's backups have gone: whether the last run failed, how many files failed, or whether a backup is out of date. After a scheduled run, the status line should summarise all items as fine, failed or stale. An aborted run should not count as a failure.

The scheduled-run test for pause and abort now checks only that Label2 ends with " to backup of " plus the folder and a full stop. Once the program tracks per-item outcomes, that label will go on with a summary of how the items stand. The question for this test is how an aborted run is classed. A user stopping a run is not a backup failure, so the single item should show as fine rather than failed or stale. The summary is then "Backups: 1 fine, 0 failed, 0 stale.", and the runner's --status exit code follows the same idea.

I compare everything after the first space, using section(u' ', 1). That skips the leading word, which probably holds a time that changes from run to run, and still pins the whole sentence exactly. It also catches wording or count mistakes that a plain endsWith would not.